After a calculation, the heat-exchanger window throws the results away for actions that change nothing. Ending the composition entry at its question, or choosing the same composition again, empties the results and says "Nespočteno". The analysis then refuses with only its head line, naming no change. Coefficients typed in the method window without Enter are not what "Potvrďte metodu" confirms. Tube-sheet values come back as bare integers. A no-op entry should keep the calculation. A real change should say what changed. Confirming should take what the window shows. Written-back values should look like every other box.

The sequence tests currently treat any composition entry after a calculation as a change. "Composition entry ended at its question" sits among the changes that must make the analysis refuse. Its named part is nullptr, so expectAnalysisRefused checks that the message is exactly the refusal's head line. CompositionEntryAfterACalculationShowsNoResults picks water again at 1 and still expects "Nespočteno", empty result boxes and a bare refusal. That is the behaviour I want to stop. A user who backs out, or re-enters the composition the calculation already read, has changed nothing and should not lose the results.

I mean to make the refusal always say why. expectAnalysisRefused will drop its empty-why branch. It will require the text to begin with the head line, "\r\n" and the reason, and to be longer than the head line plus that separator, so a head line alone fails. The nullptr note in Change's comment goes. At the call site, a null named part becomes an empty std::string, which the helper still accepts as long as some text follows the head line and "\r\n".

The composition entry that is a real change becomes water and methanol at 9 and 1. Its refusal names "Teplosměnná plocha (m2), Složení média v trubkách.", because the entry also shows the tube area held by the construction boxes. I keep nullptr only for entries that must not refuse.

The old composition test becomes one about entries that change nothing. There are three of them: ended at the question, gone back from the library window (reject, then C_Zpet), and the same water-only composition. Each must keep a status ending in "  iterací". The shownState snapshot must differ only in txtRes, which I leave out since it logs the entry. The analysis over "Vstupní teplota do trubek" must tabulate what it did before. After these, water with methanol must clear the results and get a refusal naming the change. Water alone again, then a calculation, must bring back the velocity. Otherwise the final comparison would fail because of the composition and not the results.

The method window gets a test for coefficients typed without Enter. I type 3000 and 4000.5 and press cmdMet. The window must close with no message box. AlfaiK and AlfaoK must hold the typed values, the status must be "Nespočteno", and the refusal must name both fixed coefficients. On reopening, the window must show them. This goes with frmMetod reading both boxes at confirmation rather than relying on values saved at Enter. I also want a test for the task boxes: txtZnac, txtKod, txtNum, txtPtr, txtPpl, txtSl_18, txtPar_0 to 7 and txtPark_0 to 21. In each one, Enter must leave the text as shown, raise no message, keep the iterations and leave analysisRefusal empty. Numeric boxes, but not txtZnac and txtKod, are also retyped in their shortest form from generalText and left without Enter. That catches a comparison that treats "20" and "20.000" as different. txtPtr must still show "0.30000" at the end.

Two smaller expectations follow from writing values back the way boxes are written. The tube-sheet boxes should read "273.00", "17.000" and "19.000" through typed(), not bare integers. The reloaded task's area can then differ from the first in the last digits, so I compare it within 1e-4 relative, which the loop's areas already use, instead of demanding exact equality.